The leftover-token check notes every distinct $(NAME)-shaped token in an output with no limit. An output full of distinct token-shaped strings, such as a large generated or binary-like file, makes the tracker grow without bound and produces a huge, unreadable report. Only the first distinct tokens should be kept and listed, in order of first appearance with their lines. Later occurrences of any other token should only be counted. Memory then stays small, and the report stays short but still says how much was left out.

Today `Scan` builds a `QByteArray` for each candidate and `LeftoverTokenSink::Note` checks it against a `QSet<QByteArray> mSeen`. Each new text is stored twice, once in the set and once in `mTokens`, and both grow with every distinct token. Even a repeat costs an allocation, because `Scan` builds the `QByteArray` before the lookup. Nothing bounds either container, so an output with millions of different tokens costs memory in proportion to its size, not a fixed amount.

I'll cap the list at `kMaxListed` (100) and add `UnlistedCount()` for occurrences that come after the list is full. Switching to a separate "seen" set that stays unbounded would just move the memory problem. Instead the lookup set holds only the listed texts, as `std::string_view`s into the `QByteArray`s owned by `mTokens`. That is sound because a `QByteArray` keeps its heap buffer when the vector reallocates and moves it. `Note` takes a `QByteArrayView`, so a repeat or an unlisted token is looked up without copying anything. Only a token that gets listed is copied with `toByteArray()`.

One edge case: once the list is full, every occurrence of an unlisted token adds to the count, repeats included. So the count is occurrences, not distinct tokens, and the comment must say so. The view is taken from the element after `push_back`, never from the temporary. `Restart` has to clear the view set and reset `mUnlisted` along with `mTokens`. Callers that report the tokens probably need to show the unlisted count, which I still have to check. Tests should pin down that exactly `kMaxListed` tokens are listed in order with their first lines, that a listed token seen again stays single, and that later occurrences of new tokens, repeats included, add to the count. They should also check that the list and lookups survive vector growth, and that `Restart` resets the count.